Splitting a long SQL script into statements is slower than it should be. The splitter does extra work on every token: it copies each token into a new string, it rescans the pending statement to check whether it is still only whitespace, and the parser's keyword and list lookups do a full comparison for every candidate. On large dumps this adds up. I want splitting to be faster while producing exactly the same statements. A "DELIMITER x" command must still be recognized when it follows blank lines at the start of a statement, and a custom delimiter glued to a word ("END$$") must still split there.

Two paths run for every token. `TBasicParser::At` is called for each entry in the parser's lookup lists. It calls `text_.compare` straight away, and most calls fail on the very first character. In `SplitSQL` each token becomes a fresh `std::string`, either `token.Text` for line feeds or `parser.TokenString()` otherwise. Then `IsBlankText(buffer)` checks whether the statement so far is still only whitespace, and that check is the gate for looking for a DELIMITER command.

In `At` I compare the first character before the full compare. To do that I tighten the bound from `pos <= text_.size()` to `pos < text_.size()` so `text_[pos]` stays in range. The results do not change: at `pos == size` the old compare already failed, because `s` is non-empty. In `SplitSQL` I make `piece` a `std::string_view` over `token.Text` and trim it with `substr` rather than `resize`. Comparing `find` against `std::string::npos` still works, because both npos values are the same `size_t`. That relies on `token.Text` holding the source characters for every token kind, with a line feed as " ". I still need to check this against the tokenizer, since until now only line feeds used it.

I drop `IsBlankText` rather than make it cheaper. Skipping line-feed tokens while `buffer` is empty means the buffer never holds leading blanks, so `buffer.empty()` gives the same answer. I should confirm nothing else appends blanks to an empty buffer. The trailing-space append runs only after a non-empty piece, because a cut happens only when `cut > 0`. Tests should pin down several cases: a DELIMITER command after blank lines, before the first statement and between statements; "END$$" splitting; backquoted identifiers that contain the delimiter; and identical output on a mixed script with strings and comments.